Several numeric environment settings fail with a bare interpreter error when they hold text that is not a number. If KORVEL_EMBEDDING_DIM, BACKGROUND_MEMORY_LIMIT or BACKGROUND_MEMORY_THRESHOLD is set to something like "five", startup stops with a message such as "invalid literal for int()". That message does not say which variable is wrong. The integer settings that already go through the integer-setting path name their variable, so the behaviour is inconsistent. Every numeric setting should reject bad text with a ValueError that names the variable, says whether it expects an integer or a number, and quotes the offending value.

Right now `integer_setting` is the only place where a conversion failure gets reworded. It catches the `nb::python_error` from `to_int`, checks that the error is a ValueError, and re-raises through `raise_from` with "NAME must be an integer, got 'text'", keeping the original error as the cause. Other call sites convert without that wrapper. `build_repository` calls `to_int` directly on KORVEL_EMBEDDING_DIM (fallback "1536") and BACKGROUND_MEMORY_LIMIT (fallback "5"). `finite_setting` calls `to_float` and only adds the variable name afterwards, for nan and inf. A value like "abc" therefore reaches the user as the interpreter's own ValueError, with nothing tying it to a setting.

I could copy the try/catch into each of those places, but that would give four nearly identical blocks. I would rather lift it into one small helper. It takes the variable name, the text, and whether a whole number is wanted. It calls `to_int` or `to_float` and, on a ValueError, raises "NAME must be an integer, got …" or "NAME must be a number, got …" from the original error. `integer_setting` keeps its blank-means-zero check and its strip, and hands the rest to the helper, so its message text stays the same. `finite_setting` goes through the helper with `whole` false, and its finite check still runs after a successful conversion. The two `build_repository` sites pass their variable name as a literal string. `e.matches` has to stay in place so that errors other than ValueError still propagate untouched.

There are a few edge cases. "nan" and "inf" still convert as floats, and they still reach the existing finite-number message, not the new one. The fallbacks "1536", "5" and "0.3" convert as before, so default behaviour does not change. Unlike `integer_setting`, the embedding dimension and memory limit are not stripped, and I am leaving that alone. Whatever `to_int` does with surrounding whitespace still decides those two. The `quoted(text)` wording and the `raise_from` chaining are reused as they are. The helper never falls off the end, because `raise_from` presumably throws. I should confirm that it is declared so the compiler doesn't warn about a missing return.

Tests should set each of KORVEL_EMBEDDING_DIM (with the postgres backend and a DSN), BACKGROUND_MEMORY_LIMIT and BACKGROUND_MEMORY_THRESHOLD to non-numeric text. Each should get a ValueError whose message names that variable, uses "an integer" or "a number" as appropriate, and carries the original ValueError as `__cause__`. The threshold set to "inf" should still produce the finite-number message, and an existing integer setting should keep its current wording.